Quitting the program while the equilibrium diagram holds an unsaved plan should ask first, through 退出, the frame's close button, Ctrl+Q or a desktop logout, and 取消 should keep it running. With maximised sub-windows, hiding one must not trigger an endless hand-over.

Today 退出 just calls QWidget::close on the frame. The frame has no close handler of its own, so the changed-diagram question probably only comes up when the diagram sub-window itself is closed through the eventFilter. I want to override closeEvent on MainFrame so every exit path goes through one place. It should ask the diagram's mayClose once, because closing sub-windows afterwards must not ask again, and it should ignore the event on 取消. A Ctrl+Q shortcut and a commitDataRequest handler feed into the same logic. If the session cannot interact, I cancel it rather than lose the plan.

Closing with maximised windows exposes a loop in leaveHiddenSubWindow. Activating another sub-window in a maximised workspace hides and shows windows in turn, and each hide starts a new hand-over. I prefer a handingOver_ member, set by a QScopedValueRollback, over disconnecting signals. Focus is still cleared before the early return. A maximised diagram should also be restored before it closes, so a fixed-size calculation window is never maximised next. Tests should cover: one prompt on close, 取消 keeping the frame open, hand-over ending, and normal size afterwards.